The step grid in the step editor gives no sign of where the board's programs start. When the image holds several programs, the user has to work out by hand which step begins which program. The grid should mark the first step of each program and show that program's number where there is room. Moving between programs and reading the image would then be practical.

Today the grid view knows only about steps, channel colours and the display hold. The address column is sized for the address text alone, and each row paints its address and its cells. Nothing in the view knows the board's program layout. I want the view to take an optional pointer to the program choice, set from outside through `setPrograms`. The editor window receives the choice and also hands it to the navigation and the toolbar, so the grid only reads it. It should never own it. On its `changed` signal I recompute the scroll bars and repaint, because the address column grows by room for a "P99999" label only while `stepsPerProgram()` is nonzero. A null pointer, or zero steps per program, must leave the width and the painting as they are now.

Per row, after the cells, I ask `programStartingAt(step)`. If it returns a program, I draw a two-pixel line across the grid width in a new blue colour. I draw the bold number, right-aligned in the address column, only when `stepsPerProgram() * m_cell` is at least the font height, so short programs at small cell sizes get just the line. I restore the font afterwards. Separately, the lamp-key helper moves from the source file's anonymous namespace into a private static member, and the now-unused event includes in that file go away. Tests should check that the column width changes when programs appear, and that the label is skipped when rows are too short.